When the options or high-score file cannot be read or written, the program fails silently. A folder in the file's place, an unreadable device, or a save that does not land all go unreported. The player should be told about such file problems from the rules/options window. Otherwise settings or scores are lost without any word.

In the Rules dialog, LoadScores calls state_.HighScores.LoadHighScores, ClearScoresClicked calls ClearHighScores, and CloseClicked calls state_.Options.SaveOptions for the ShowOptions mode. None of these report anything. The storage layer is changing so that SaveOptions returns an optional FileProblem, and the high-score table gathers its problems for the caller to take with TakeProblems. This window is one of the callers that must pass them on. I tell the player through TellFileProblems with state_.Dialogs, the same path the main window uses after RecordHighScore.

I tell the problems right after each call. Gathering them in a member would make them outlive a dialog that is about to close. In CloseClicked I wrap the single problem in a one-element list before accept(). In the two scores paths I take the problems before ShowListing, so the message comes before the refreshed listing. Tests should check that each of these three paths brings up one message when the file stands unreadable, and none when it is fine.